The simulator's command-line tool can only plug or pull units. It cannot imitate the driver being restarted under a running control panel, where the control device vanishes and its open handles and units go with it, then returns with fresh units. We want a way to switch the control device off and back on from the command line, so people can reproduce by hand what the panel meets when the driver restarts.

Today main recognises only --plug. It reads a unit count, opens the simulated driver through machine and, if the driver answers, calls SetDeviceCount. The simulator wrapper now carries SetControlPresent, which sends one word, 1 for present and 0 for absent, and the panel test already uses it to take the driver away and bring it back. The tool just needs to reach that call. I'll accept "--control off" or "--control on" and nothing else. Any other second argument, or a wrong argument count, prints a usage line and exits 2. That check runs before the machine is contacted, so a typo never touches the driver. After the existing "does not answer" check, the control branch calls SetControlPresent. A nonzero status is printed in hex and the tool exits 1. On success it reports that the control device is "back" or "gone" and returns, so it never falls into the plug path.

I am choosing on/off rather than reusing the control-absent fault. That fault only stops the path from opening and leaves open handles working. A real driver restart is different: the handles die and the units leave. The header comment should say so, and should also say that "on" returns as many fresh units. A manual check should confirm that a running panel picks up the new units after off then on.